The JSON process report prints every process's pid as a number, even where the pid is not known. On Windows the pid comes out as 0, and a consumer reads that as a real process ID. The report should print null for a pid that is not known, the same way it already prints null for a missing reason or mode.

The string escaping for JSON is also duplicated between two report writers. It should live in one shared place.

Right now write_json formats the pid with %ld straight from process.pid. Where the pid is not known, as on Windows, it prints 0, which is a plausible-looking but false process ID. Callers seem to store 0 for "not known", so I treat pid == 0 as the marker. I build the pid text first, either std::to_string(process.pid) or the literal null, and switch the format to %s. Using a distinct sentinel would mean touching the Process struct and every producer. Using 0 keeps this local, since 0 is never a real child pid here. The catch is that a genuine pid 0 would also print null, and I accept that.

In the same file I drop the local json_string and include json_text.h. The other report writer had an identical copy, and that copy goes to the shared header too. I need to check that the header declares json_string with the same signature and the same escaping: backslash before quote and backslash, and \u00XX for control characters. json_strings and json_or_null probably call it, so they must still resolve.

A test should pin down three things. A traced process with a nonzero pid still prints a bare number. A pid of 0 prints "pid": null. Escaped commands render exactly as before.